The UCI "go" timing tests measure wall-clock time around whole exchanges. That time includes the pipe or emulator round trip, and on a loaded machine, a sanitizer build or wine it can be large enough to fail tests on an engine that behaves correctly. The tests should separate the engine's own timing from the transport's. They should check the budget the engine allocates for each clock setting and the times it reports for its iterations. Wall-clock bounds should allow for the measured transport cost. The goal is tests that catch real clock bugs without flaking on slow hosts.

Today the clock tests in this file take Clock::now() before sending "go" (or just after sending "ponderhit" or "stop") and compare the milliseconds since then against fixed limits, such as 1000 or 3000 ms. That single number mixes two things: how long the engine searched, and how long the transport took to carry the line there and the bestmove back. In the sanitizer build, under an emulator or under wine, the transport alone can eat a large part of a 1000 ms bound. The upper bounds then fail for reasons that have nothing to do with the engine's time management. The lower bounds are fine, since a slow transport only makes them easier to meet.

I want two separate checks. The first uses the engine's own view. With "log on" the engine writes a think block holding the budget it allocated, and the info lines already carry a time field. So each case in ClockLimitsEndTheSearchWithinTheTimeLeft gains an expected budget, taken from what the engine's log reports. The test asserts thinkblocks(enginelog(u.s)).back().alloc equals it. Every info time must also stay at or below a deadline derived from that budget. For that I capture the time group in the Info regex, which shifts the pv head from group 2 to 3 in pvheads. I also add an infotimes helper.

The deadline needs care. Iterations 1 and 2 run to at least 50 ms when the move's time allows, so a budget of 0 still sees iterations up to about 50 ms. Any iteration can also overrun by the 2048 nodes between clock checks. So I take max(budget, 50) plus 100 ms of slack. The same check serves the depth-40 cases in ADepthIsACapBesideTheClockInEitherOrder, where the clock rather than the depth must end the search. Those cases get budgets of 100 and 300 alongside their time left.

The second check keeps a wall-clock bound but lets it absorb the transport. I use the shared timing helpers the xboard tests are moving to, namely timed, timeof, sTimed and within. These measure the round trip separately and allow for it. That is also why sThink and the log reader leave the xboard header for a shared place, and why this file includes enginelog.h.

Pondering is the subtle case. Round trips sent while a search runs are answered only when the search polls its input, so they measure the engine, not the transport. I therefore time a sync before "go ponder" starts, and another after the bestmove arrives, and take the larger as the allowance. The trailing EXPECT_EQ(u.sync(), "") moves inside that second timing, so it still checks that nothing extra follows. The stop bound stays at 1000 ms. A search that never polled would ponder forever, so that generous bound still catches the real bug. The ponderhit bound of 5000 ms stays a quarter of the 20000 ms Black's clock would give. So using the wrong side's clock still fails.

The budgets I expect must match the allocator exactly: 800 for movetime 1000, 100 for 3000 ms left with no increment, 1100 with a one-second increment, 1001 with movestogo 2, 2900 when a huge increment is capped by the time left, and 0 where no clock applies. If the allocator's rules change, these numbers are the first to update. They pin down the time policy precisely, which the old tests never did.